The manager list load is split into two steps that can run on different threads. The second step depends on a read transaction that stays open across the split. Only a one-shot load is ever needed, so I want the list read in a single call inside one read transaction. That removes the threading and transaction-lifetime rules that callers must follow today.

Today LoadManagerList builds a ManagerListLoad, calls readSmallTables and then readManuals. Underneath, shared::ManagerListReader keeps a clsMDB::ReadScope open from the first step to the end of the second. The header comment requires the two steps to never overlap and requires that nothing else touch the database between them. That is a fragile contract. The only caller does both steps back to back anyway. shared::ReadManagerListRows already does the whole job in one go, so LoadManagerList can call it directly with ctx.db.Database and the Japanese flag (LanguageCode equal to "11"). It still returns nullopt when the read fails, when a row does not fit, or when setOrder rejects the order.

With the two-step path gone, ManagerListReader and ReadScope have no users. ReadManagerListRows can run its Builder inside db.ReadTogether, so the transaction is scoped by a closure rather than an object. I also delete ManagerListLoad from the header. The list tests lose their two-thread variant and the "readManuals before readSmallTables fails" check. They should still confirm that the single read matches the engine's join and order, and that another program's changes are seen by the next read.